The generated HTML and CSS come out broken when the user types anything unusual. In form fields, a name or value holding a quote, "&" or "<" is written raw into the attribute, and menu choices such as "<autre>" turn into tags. In styles, the editor writes "10 pt" with a space, a lone size or family without a valid property, and margins in the wrong order with no units, so browsers ignore them. It also cannot read hand-written style sections, and applying one change rewrites the whole rule, throwing away everything the dialog does not show. Output should be valid and hand-written rules kept.

Today the form fragments put names and values into attributes exactly as typed. The old test even records this: inputLine("a\"b", "x") gives name="a"b", and that attribute ends early. Menu options also pass their text through unchanged. So a choice written "<autre>" is read as an element, and "R&D" is a loose ampersand. The fix is to escape what is typed, with limits. Attribute values turn " into &quot;, & into &amp; and < into &lt;. They leave > alone, since that is enough inside a quoted attribute. Option text turns & and < into entities but keeps quotes, because there it is text, not an attribute. Labels stay as written, so "Libellé <b>gras</b>" keeps its bold. Sizes such as size=x are not quoted and also stay as typed. The mailto action of form() is an attribute too, so "?subject=a&body=\"b\"" has to be escaped the same way.

The awkward part is ampersands the user already meant as references. Plain escaping would turn &eacute; into &amp;eacute;, which breaks text people often write by hand. So whole named references, decimal &#233; and hex &#xE9; are kept as they are. Anything that only looks like a start is escaped: "&;", "&#", "&#x;", "&é;", and "&eacute" with no semicolon. The tests should list both groups side by side so the line between them is clear.

On the style side, the current declarations() writes "font: 10 pt Arial". A size with no family comes out as "font: 12 pt", and a family with no size as " Verdana" with no property name at all. Margins are written "margin: 1 2 3 4" in left, top, right, bottom order, with no units. Browsers drop all of these. The new output should be "10pt" in the shorthand, font-size or font-family on its own when only one is filled, and margins in CSS order (top, right, bottom, left) with px. When only the left side is set, margin-left alone should be written, so the other sides are left alone.

Reading has to match. Analyse should follow CSS order, with one to four values, and ignore a five-value margin instead of pushing "4 5" into bottom the way it does now. It should also handle what people write by hand: colour names, "#fff", rgb(), background-color, a colour inside the background shorthand, the full font shorthand with weight, line height and a family list, and the font-size, font-family and margin longhands, where the last one wins. Sizes in px are shown in points, so 12px reads as 9 and 13px as 9.75. Other units and keywords such as "small" or "2em" stay as written. A semicolon inside a quoted family must not split the declaration. A background with only url(...) has no colour and falls back to white. The editor's older "10 pt Arial" must still read.

The bigger change is to applyRule. Right now it replaces the whole rule with ruleLine, so pressing Appliquer on a hand-written rule loses text-align, line-height and comments. It will take both the shown fields and the edited ones, and touch only the declarations of changed fields. A changed value is rewritten in place where possible: inside the font shorthand, color:red to color:#0000FF, or the colour inside the background shorthand while the url is kept. Otherwise the declaration goes at the end, keeping a trailing semicolon if the rule has one. An emptied margin longhand is removed, and a single side after a margin shorthand is written as a longhand. If nothing changed, the text stays byte for byte. An element with no rule still gets a whole new line. Callers of applyRule need the new argument, and the existing test passes readRule's result or Fields() as shown.

The tests should cover each rewrite case against neighbouring rules that must stay unchanged, and check that readRule on the result gives the edited fields back.